Screen reader users cannot reliably tell the two stop boxes apart. They are editable, so a screen reader reads out whatever text is typed in them instead of the label next to them ("Первая остановка" and the label of the second box). Nothing guards the accessibility of the main form either. Names, descriptions and keyboard order can quietly regress. Each stop box should be announced by its label and still be tied to that label. Every main control should have a meaningful name and description, and Tab should move through the form in a fixed, sensible order.

Today `createSearchControls` gives `ComboBox1` and `ComboBox2` accessible descriptions and makes `Label1` and `Label2` their buddies. The comment next to `Label1->setBuddy(ComboBox1)` says a screen reader names the box by its label. For an editable box that is not what happens. Its accessible name comes from the text in its line edit, so the user hears the current stop name, or nothing, instead of what the box is for. The buddy link still has value, because it produces the Label relation that some readers use, but on its own it does not give the box a name.

The obvious move, following the existing comment, would be to rely on the buddy alone or to add more buddy wiring. That is exactly what falls short. I keep `setBuddy` and also call `setAccessibleName(Label1->text())`, and the same for `ComboBox2` with `Label2`. Taking the name from the label's text rather than repeating a string literal keeps the spoken name and the visible label in step if the wording ever changes. One thing to watch is a mnemonic: if an ampersand is ever added to these labels, `text()` would carry it into the name. The first label's text has none. I rewrite the comment so it says why both calls are needed.

The other half of the work is tests in the main form test. A data-driven `screenReaderNames` looks up each control by object name and queries its `QAccessibleInterface`. It compares the Name text and checks that a Description is present. The rows cover `CheckBox1`, `Button1`, `ListBox1`, `Memo3`, `Button2` and `Button3`, plus a few labels. `Label8` and `Label4` are read by their text ("10" and "290"), and `Label9`'s name is the full program-page link text. The `described` column is true in every row for now, but it keeps room for controls that are meant to have no description.

A separate `stopBoxesAreLabelled` checks that each stop box reports exactly one Label relation, that the relation points at its own label widget, and that it has a description. I pair boxes with labels in a list of `std::pair` and destructure each pair in the loop. I deliberately leave the box's own name out of this check because the relation is the focus here. The name itself is settled by the setter.

`tabOrder` needs care. `ComboBox2` only takes focus when it is enabled, so the test first unchecks `CheckBox1`. Focus only moves for real once the window is active, so it waits with `qWaitForWindowActive`. Focus in an editable box sits in its inner line edit, so for each step I walk up `parentWidget()` until I reach one of the expected controls and record that control's object name. The expected cycle is `ComboBox1`, `ComboBox2`, `Button1`, `CheckBox1`, `Button2`, `Button3`, `Memo3`, `ListBox1`, then back to `ComboBox1`, which proves the order wraps. Comparing the lists of object names gives a readable failure message. Whether the form already sets this order explicitly or only gets it from creation order still needs a look.

The test file gains includes for `QAccessible`, `QApplication` and `QPlainTextEdit`. The last one is probably needed for `Memo3`'s type. Beyond that, only the two `setAccessibleName` calls change behaviour.